The platform layer still declares and implements a per-drive current-folder lookup on both Windows and Linux, and nothing appears to need it any more. Drop it, so the interface carries only what callers actually use and there is less platform-specific code to maintain.

CurrentFolderOfDrive has two implementations behind the header declaration. On Windows, drive 0 falls back to CurrentFolder(), and numbers outside 0 to 26 give an empty string. Otherwise it builds a bare "D:" spec and resolves it with GetFullPathNameA into a MAX_PATH + 1 buffer, returning empty if the call fails or the result does not fit. On Linux only drive 0 means anything. As far as I can tell no caller is left, so this is dead surface area that still has to build and be reasoned about on every platform.

I am removing the function outright rather than leaving it as a stub, and I am dropping the header comment with it. Before that, I still need to search the project for remaining callers, including tests or bindings that might refer to the function by name. CurrentFolder and FreeBytesOfDrive stay as they are. No new test is needed. The check is that every platform builds cleanly and the existing suite still passes.